When a folder exists and its permission bits look fine but still cannot be listed, for example on a failing disk, the folder dialog gives no useful reason. Users should be told it is a drive I/O error, as distinct from permission denied or drive not ready, so they know what went wrong.

Today FolderOpenError only checks QFileInfo. It returns "Drive not ready." for a folder that is not there, and "Permission denied." when the folder is not readable or not executable. Otherwise it returns empty. Those checks only look at metadata. A medium that fails when its directory is read passes them, so the dialog reports nothing useful. The only way to catch that is to really try to list the folder. I'll call opendir on the encoded path and turn the errno into a message. EIO becomes a new "Drive I/O error.", and EACCES or EPERM stay "Permission denied.". Anything else, such as ENOENT or ENOMEDIUM, stays "Drive not ready.".

I'll keep the errno mapping in its own free function declared in the header. That way the test can check it for each error code without needing a broken disk, which I can't make happen on demand. The test should pin EIO, EACCES, EPERM, ENOENT and ENOMEDIUM to those three exact strings. The header comment on FolderOpenError also needs the new message.